The run-state flags for run lock, auto-start busy, program started, and auto program and home active are public fields. Any caller can write them directly and inconsistently. For example, resetting program labels has to remember to clear the started flags separately. Callers should only read these flags, and change them through named operations, so related flags stay consistent.

Today RunState exposes RunLock, AutoStartBusy, PrgStarted, AutoPrgActive and AutoHomeActive as plain members. JogDrive reads RunLock as a bool in SpeedSelectClick and SendSpeed5IfDriving. Other code assigns to them freely: whole-array assignments like PrgStarted = {true, true}, per-index writes, and RunLock = true. PrgLabelReset clears both AutoPrgActive and PrgStarted itself. If a caller forgets one, the poller keeps sending IDC for an axis that has no program running. I'm making the fields private, with accessor functions for reading and setters such as setRunLock and setPrgStarted(axis, value) for writing. clearPrograms and clearHomes handle the grouped resets, so program clearing covers the started flags as well.

In this file the only change is that the two RunLock reads become calls. The behaviour should stay the same. Every other reader and writer has to move over too: the poller, home/program, own-run reactions, the operation panel, and the tests that set or read RunLock directly. The jog tests still need to cover speed selection while moving, with the run lock both on and off.